Neither the release server used for update checks nor the resource server used for corpus and AI-model downloads can be set from the settings file. Today the resource server is a built-in default held in memory, and the release address comes only from the version settings. Deployments that mirror these servers, or that use their own root certificates, need to point the application at them and have the setting take effect where addresses are built.

The settings schema currently declares nothing for either server. Updates holds only checkOnStartup, lastCheckDate and skippedVersion, and General ends at useQueryAST. I am moving the resource server's base address and CA file out of an in-process static and into General. That way setResourceServer writes settings fields, and a settings file holding them has the same effect. Updates gets a matching pair for the release server. Each field is Text with an empty default, and empty means the built-in address or the system certificate store. That leaves existing settings files unaffected. The comments point to server_addresses.h, which resolves the environment override, then the setting, then the built-in default.

The keys have to match exactly what the other code asks for, starting with "resourceServer" and "resourceServerCaFile" on Global::General(). The release server's keys are "releaseServer" and "releaseServerCaFile". A test should check that setResourceServer round-trips through the settings. It should also check that empty values fall back to the defaults.